Two end-to-end tests of host 1 flags, KeywordWithABracketGoesAcross and FlagItemsAndDatesThatCannotGoAreLeftOutWhole, clear the flags of one message on host 2 and then check that a second run puts the flags back. They mean to clear the copy of m1. Instead they clear whichever message the INBOX listing happens to return first, so the second half of each test depends on listing order. The tests should target m1 by its subject, and fail clearly if m1 is not on host 2. That way they check what they claim to check.

Right now both tests call replace_flags on host 2 with `list_messages(slash_, a2.user, "INBOX").front().uid`. That picks the first message in the listing and assumes it is m1. Nothing in these tests promises that order. It probably matches append order today, but a change in how the server lists or orders UIDs could easily put m2 first. If that happens, the test clears m2's flags instead. The second run then re-sends flags for m2, and the assertions about the re-sent m1 flags either pass for the wrong reason or fail in a confusing way. In FlagItemsAndDatesThatCannotGoAreLeftOutWhole, for example, the expected flag_line would not show up at all.

The file already finds messages by subject in flags_of, which walks list_messages and compares subject_of(m.body). I want to reuse that lookup rather than write the loop a third time. So I'll pull it out into message_of. It returns the whole StoredMessage as an optional and calls ADD_FAILURE when no message has that subject. flags_of then becomes a thin wrapper over it. When the message is missing, flags_of still returns an empty set after the failure is recorded, the same as before.

At the two call sites, a missing m1 must stop the test before the uid is used. So each site takes the optional and uses ASSERT_TRUE on it before reading copy->uid. ADD_FAILURE alone would keep going and dereference an empty optional. The new helper returns std::optional, so the file needs the optional header.

The other assertions stay the same. Both tests still expect the first run to give m1 its flags and m2 its own. They still expect the rerun to exit with status 0, with no message copied again in the bracket test and the flag line present in the other. The only difference is that the flags being cleared, and so the flags being restored, are now certainly m1's. No test needs to change beyond this.